In the JSON reports, a test measured only once still gets a number for its spread, standard deviation and coefficient of variation, as if one value could vary. That reads like a perfectly stable result. The same happens in the JSON from comparing two runs when one side is a single run. For one repetition both fields should be null, in run reports and comparison output alike. A series with more repetitions keeps its numbers. A headless run, which describes no display, should still say which platform it ran on (offscreen).

Today the well-formedness check in the headless run test expects every per-test entry to carry a stdev of at least zero and a cv equal to stdev divided by mean. That expectation accepts a number for a test run once, even though one value has no spread. On the comparison side, the statistics object writes s.stdev and s.cv straight into the JSON. So a comparison against a single run shows numbers on that side too. A reader of either report can't tell "measured once" from "measured many times and perfectly steady."

I want one rule for both outputs, not two checks that could drift apart. The comparison code should probably call the same helper the run report uses, from the JSON report code, and pass it the statistics plus the value. It would return null when the count is one and the number otherwise. Only the JSON output changes; the Statistics values themselves stay as they are. The boundary is exactly one repetition. With two or more, stdev and cv stay numeric and the stdev/mean relation still holds, so the test keeps checking that relation in the else branch. Mean, min, max and median stay numeric even for one value, and the ordering checks on them still apply.

While I'm in the machine block of the check: it already expects no display object in a headless run. I want it to also name the platform, so a reader knows the run was offscreen rather than finding nothing there at all. The check is that machine["platform"] equals "offscreen".

For the comparison, the existing test already sets up two runs and compares them. I'll add a third run of just the memory test with --quiet, which should exit with code 0. Then I compare run 1 against run 3 in JSON format and take the first test. Side a, the series, must have numeric stdev and cv. Side b, the single run, must have both null. If side a's check fails I print the whole object so a mismatch is easy to read.